The editor's callback interface into its owning window lives under the app layer and is named after the main window's reload-today role. As a result, the editor depends on the application layer. The sources are being split into a core layer (store, schedule, lang, editor logic) and a ui layer. The editor should depend only on an owner contract that sits beside it in ui, and includes should follow the new layout.

The header now declares ReloadTodayTarget, an interface with a virtual destructor and a single OnReloadToday taking a span of ReminderRecord pointers. Its comment presents it as "the main window, as the editor sees it". CEditorDlg stores a pointer to it, and CManagerDlg and the test OwnerSpy implement it. Because it lives under app/, the editor reaches into the app layer. That breaks the split I want, where core/ holds store, schedule, lang and editor logic and ui/ holds the windows. So I'm renaming it EditorOwner and placing it in ui/ as the editor's declared need, so it doesn't depend on any particular owner. I prefer this to keeping the old name at a new path, because the name should describe the editor's side of the contract.

The method keeps its signature and its contract, including the in-place rewrite of daily dates, so behaviour stays the same. Every include of store/, schedule/ and lang/ headers has to move to core/..., editor/ headers move to core/editor/ or ui/, and the editor's constructor and owner_ have to change type. The OwnerSpy test should still check the call count and the rewritten dates through the renamed base.